When a non-literal script runs many passes, the rating is sorted, saved and flushed only once, at the very end of the run. If the run is long or gets killed, the rating on disk falls far behind. It should instead be sorted and saved after each pass, without going back to a write at every check.

At present, BeginRun opens a stakes batch with BeginBatch when the run is not literal, and the rating is written and the stakes file flushed only when the batch closes. RunScriptPass restores the CDL and resets the comb buffer after each pass, and it does nothing to the rating. So the sorted, saved rating only appears after the whole script has finished. Within a batch the stakes side now seems to journal checks and to expose a Checkpoint that sorts and saves the rating. I want to call that at the end of each pass, after combs.ResetBuffer(), and only when application_ exists, which matches the non-literal case where a batch was opened.

I am not ending and reopening the batch per pass. That would drop the journal and flush every save. Checkpoint keeps the batch open, so each pass save can defer its flush while the journal covers the gap. The comment in BeginRun should change to say "once a pass". A test should check that after a pass the rating file matches the in-memory sorted rating while the journal still exists. It should also check that EndBatch still removes the journal.